Several source files in the record-database, installation-lock, key-command and directory code no longer match the project's formatter. Many lines run past the agreed column limit, and the wrapping is uneven. As a result, a format check over the tree reports differences, and any later edit to these files picks up unrelated reformatting noise. I want these files brought back in line with the formatter's output, with the header declarations matching their definitions. Nothing should behave differently afterwards: no call, condition, message or comment text should change, only how the lines are laid out.

In this file, a number of statements sit on a single long line. One is the symlink refusal in `HandleFullPathname`, where `lstat`, the check and `return SQLITE_CANTOPEN_SYMLINK` share a line with a trailing comment. Others are the `OpenDatabase` call in `CreateRecordFile`, the `openat` inside the `FileHandle` constructor in `CopyInto`, the parameter list of `RecordDatabase::Open`, the `mkdtemp` and `Directory::Open` calls in the snapshot branch, the pair of `CopyInto` checks, and the `for` over `""`, `"-wal"`, `"-shm"` that unlinks the side files. All of them overrun the limit the formatter enforces. The neighbouring files have the same problem: the lock file `openat`, the temporary sweep conditions, `WriteNewFiles`, the key-command messages, `OpenRegular` and the folder key hash.

Nothing here is a logic fault. The tree has drifted from what the formatter produces. The least error-prone fix is to run the formatter over the affected files and take its output, rather than rewrapping by hand. Hand edits would drift again, and they would not match what a format check expects. So I accept the formatter's choices even where they look a little odd. One example is `struct stat opened {` followed by `}, now{};`, which is how it treats the empty brace initialiser followed by a second declarator. Another is the `Open` declaration, where `Mode mode` moves to the next line in both the header and the definition so the two stay identical.

The trailing comments need attention. Several calls carry a `// file-access:` note on the same line. When the formatter splits those statements, the note follows the last token. For `mkdtemp` it lands beside `nullptr) {`, for `Directory::Open` beside `error);`, and for the `lstat` case it goes on the `return` line and is itself split, so "handle" drops onto a line of its own. If some review script or grep matches these markers against the line that holds the call, it will probably now miss them. I still need to check whether anything reads these markers that way. If something does, the better move is to place each comment on its own line above the call rather than let it dangle.

Some long lines stay long. The `sqlite3_prepare_v2` chain in `CreateRecordFile` and the `m_problem` message about the symbolic-link lock file are both well past the limit. I leave them exactly as they are after the formatter runs, whatever the reason it left them alone. I do not want to hand-break lines the formatter itself does not touch, because the next format run would then undo or fight that edit.

Behaviour must stay identical, so I check each wrapped expression for unchanged grouping. The `&&` chains in `CreateRecordFile` and the temporary sweep keep their operands and order. The ternaries in `WriteNewFiles` and the password message keep their branches. The `1000003u ^` hash expression only breaks after the operator. The `return Open(...)` after unlinking stays inside the same `if`, and the unbraced `for` still governs only the `unlinkat` call. The adjacent string literals in the EEXIST message still concatenate to the same text.

No new test is needed for behaviour. The existing suite should pass unchanged, since no token other than whitespace and line breaks moves, comment placement aside. What should pin this down is the format check itself: running the formatter in check mode over these files should report nothing afterwards. A build of both the header and the source confirms that the declaration and definition of `Open`, with its default arguments, still agree.